Three programs each lift the open-file limit their own way. Only the harness copes with an unlimited hard limit, so a test or benchmark on such a host can keep a small soft limit, and a large point then loses samples for lack of sockets. When no lane count is given, the client also sizes its lanes from the machine's total CPU count rather than the CPUs the process may use. One consistent behaviour is wanted for both, whichever program builds the client.

Today make_client raises the soft RLIMIT_NOFILE to the hard limit inline and ignores failure. The harness entry does the same before it builds a client, but when setrlimit refuses it retries with a large finite value, std::max of the current soft limit and 1 << 20. An unlimited hard limit cannot be a soft limit for open files. The benchmark main sets the soft limit to the hard one, checking only that getrlimit succeeds and not the result of setrlimit. So the same job exists three times, and only one copy handles the unlimited case. A test or benchmark that runs only make_client's version keeps its old soft limit on such a host, and requests at high concurrency become failed samples. Separately, lanes == 0 falls back to std::thread::hardware_concurrency(). That reports the machine's CPUs, probably not an affinity mask or quota, so the client can start more lanes than it can run.

I'll move both into a small host module: raise_open_file_limit, carrying the harness's fallback, and usable_cpus, which should never return 0. make_client calls both, so every program that builds a client gets them. The harness then drops its own copy and its call in entry. The benchmark keeps an explicit call before it forks, because its server child and floor client never build an HTTP client. I prefer this to leaving each program to remember the call.

Tests should pin down that after make_client the soft limit equals the hard limit, or stays finite when the hard limit is unlimited. They should also check that a default lane count is at least 1 and no more than the usable CPUs.